SFTP updates cannot be used today. Choosing SFTP as the update type only gets a connection refused as "Unsupported protocol". The engine should connect over SFTP with the configured host, port, socket buffer size and code page. It should check the server's host key against what it remembered last time, and show the SFTP connection steps and failures in the status messages.

Right now StartConnection fills TransportSettings with only FTP-era fields (passive mode, host, port) before calling MakeTransport. FTPConnect then sets the transport's connect result straight as the last error. With a real SftpTransport replacing the refusing placeholder, the transport needs three more things: the socket buffer length from SocketBuffLen, the code page for encoding remote paths, and a host key store. I build that store with HostKeysOf(LastURLEntry). It keeps the key in the same own-state entry the signing check uses, which is why that check now calls OwnStateEntry instead of its private helper.

The transport knows nothing of the engine's reporting, so its connection steps come back as data. After connect, I drain takeReports() and send each one through ReportStatus. When the transport marks a failure as reported, its own words already explain it, so I clear the last error rather than leave a second, generic platform error next to them. The return value still follows result.failed(), so a reported failure still ends with -1 and no open session. A test should pin that down: a failed SFTP login produces the transport's reports, leaves no last error, and returns -1. It should also check that an unreported failure still sets the error as before.